Reading rows of a large list in no particular order is slower than it should be. This happens during a sort, for example. Each lookup of a row's block outside the last one walks the block count tree, even though most lists are only ever appended to. In such a list every block except the last holds exactly the same number of rows, so the block is known by a single division. Random-order reads of appended lists should take that shortcut. Lists that have had rows removed from inside must still find the right block.

Today `findBlock` first handles a row that falls in the last block. For any other row it descends `tree_`, the 1-based count of rows per block. That is a logarithmic walk on every miss of the hint. Sequential reading mostly hits `hintBlock_`, but a sort reads rows in no order, so the walk runs for nearly every row. When every block before the last holds `kBlockRows` rows, the block index is `row / kBlockRows`. The first row of that block is the row minus its remainder, and the block's row count is `kBlockRows`.

I'll keep one boolean, `everyClosedBlockFull_`, which starts true and, as rows are added and removed, only ever drops to false. `countClosedBlock` already reads the closing block's own `spans.size()` before adding the tree children, so I clear the flag there if that size differs from `kBlockRows`. `remove` clears it whenever the removed row's block is not the last one, since that block is then short. That also covers blocks emptied and skipped by the walk. Keeping a per-block first-row array would also make lookups direct, but it costs memory and updates on every change. A flag costs nothing, and the walk stays as the general fallback.

The copy constructor copies the flag. Move assignment takes it and resets the source to true, since the source's `tree_` goes back to `{0}` with no blocks. Copy assignment, the move constructor, and any path that inserts rows mid-list or splits blocks still need a look for the same upkeep. Tests should pin down several cases. Random-order lookups on a purely appended list must match the tree walk. After a removal inside an earlier block, rows past that block must still resolve correctly. A copy or moved-to store must keep answering correctly.